TrapService holds a reference to the whole Console object. It only needs a few things from it: the device table to look up senders, the working directory for the daily trap logs, the prompter for messages, and the settings together with the "service started" flag when it starts up. Because of this, the trap receiver cannot be built or tested without a full Console, and it stays tied to the app layer. It should receive only what it actually uses, and its behaviour should stay exactly as it is.

Right now TrapService keeps a Console& and reaches through it for everything it needs. The constructor calls console.devices() to build the SenderDirectoryFeed and console.workingDirectory().path() to build the TrapReceiver. startFromSettings reads m_console.settings() and m_console.trapService().serviceStarted. Both start and showOnce call m_console.prompter().showMessage. So the class depends on the app-level Console header only to get five narrow pieces. The sibling classes (LocatingServer, ExternalToolCommands, TrapLogDialog, the memo installer) are being moved off Console in the same way, so this class should match them.

The constructor will take DeviceTable&, const WorkingDirectory& and Prompter&, plus the existing options and parent. Only the prompter is stored, because the devices and directory are used only while constructing members. I could have kept a settings reference as a member. Instead, startFromSettings will take the SettingsLines and the serviceStarted bool as arguments. The start-up check result belongs to whoever owns the service. Reading it back through the console's trap service from inside TrapService was circular in any case. The condition stays the same: the receiver starts only if the setting equals "Enable" and serviceStarted is true, and it then uses the community from the settings. The header drops the forward declaration of Console and adds declarations for DeviceTable, Prompter, WorkingDirectory and SettingsLines (as a struct). The .cpp includes their headers instead of app/console.h.

Every caller that constructs TrapService or calls startFromSettings has to change, probably the console wiring and the tests. I need to look those up. A test should check that startFromSettings does nothing when the setting is not "Enable" or when serviceStarted is false. It should also check that a start failure and a refused trap each go to the injected prompter exactly once, with the showOnce re-entrancy guard still in place.